When the montecarlo command resumes a study, the check that rejects a CSV holding a run outside this shard lives inline in the command. It cannot be tested or reused like the other row checks. It should join them, with identical behaviour and message.

Today montecarlo_command walks before.rows itself. At the first row whose dispersion.run is below range.first, or at or above range.end, it fails with "run N is not of this shard: not resumed, the file is as it was", leaving the file untouched. The other checks on the loaded rows, missing_runs and repeated_runs, already live beside the study-file reader. So I am moving this one there too, as a function that takes the rows and the RunRange and returns a pointer to the first stray row, or nullptr. I am not returning a formatted list of spans like repeated_runs does, because the message names exactly one run and I want the text unchanged. The command keeps building the message from stray->dispersion.run.

The range is half-open, and that must carry over exactly. A test should show that a row at range.end is stray, that one at range.first is not, that an empty row list gives nullptr, and that the first stray row in file order is the one returned. The declaration probably belongs in the header that declares repeated_runs. That header still needs a look to be sure RunRange is visible there.